Today there is no way for a teacher to see the class register on Windows: running Brivana always starts a game. The Qt build is getting a `--registro` option that builds the register's page and spreadsheet and opens the page in the browser, and `--registro --cancella [ANNO]` is to clear a school year after the teacher confirms. The Windows build should accept the same options and behave the same way, so that teachers get the same register tool whichever build their school installs.

The Windows WinMain sets up the random source, date and time, the record place and a record keeper, which is either a separate service or the in-process store. It then makes the dialogs, builds Tavola and runs the message loop. It never reads the command line: the LPSTR parameter goes unused, so nothing can ask it for anything other than a game. The shared entry points AsksForRegister and RunRegisterCommand take arguments without the program's name, as a vector of UTF-8 strings. Qt's main builds that vector straight from argv. On Windows the LPSTR is in the ANSI code page and is not split into words, so I fetch the wide command line with CommandLineToArgvW and convert each word with brivana::Utf8. Non-ASCII text then survives.

CommandLineToArgvW's array must be freed with LocalFree. I hold it in brivana::Owned<LPWSTR*, LocalFree> so it is released on every path. If the call fails it returns null, and the loop's condition then gives an empty vector, which means an ordinary game. I skip index 0, the program name, so the indexing matches what the Qt main passes.

The check comes after the dialogs exist but before Tavola is built, so no window is created for a register run and the exit status comes from RunRegisterCommand. The services get recordPlace->locate().dir, the Windows spelling "brivana.exe --registro --cancella", the dialogs, and a clear function that for now only returns an Italian message saying this version cannot clear the register yet. Argument parsing itself belongs to the shared code and its tests. Here it is worth checking that a quoted argument containing accented letters reaches the shared code intact and that a run without arguments still starts a game.